The byte-pattern search has only a few hand-picked example tests. A slip in how it recovers after a partial match, or at the text's end or the starting offset, could go unnoticed. I want a test showing that it finds exactly what the standard string search finds: every occurrence, from every start position, including texts where partial matches overlap heavily.

The existing Sjis tests call FindSjis and FindLastDelimiterSjis on a handful of chosen strings, such as "aab" inside "\x81aaab\x81aabaab". They prove particular cases, not that platform::BytePattern's Find agrees with a plain search in general. A search that reuses a partial match probably goes wrong on repetitive text, where one near-miss overlaps the next candidate. Examples written by hand rarely hit those shapes.

Instead of adding more examples, I want to enumerate everything small. I'll use a two-letter alphabet of '-' and 'X' because it maximises overlapping partial matches. The inputs are every pattern of length 1 to 5, every text of length 0 to 11, and every start offset from 0 up to and including the text length. For each one I compare Find against std::string_view::find. Building strings from the bits of a counter keeps this compact, and the total stays small enough to run quickly.

Both letters are ASCII, so no lead bytes appear, and plain find is the right oracle here. Second-byte handling stays with the existing tests. The test has to pin down the npos result for a miss as well as the position of every match. That includes an empty text and a start at the very end. Since there are so many cases, I'll use ASSERT_EQ so the run stops at the first mismatch. The failure message should print the pattern, the text and the start offset so that case can be reproduced directly. The empty pattern is left out.